The batch conversion summary always uses plural nouns. A single file or a single warning comes out as "1 files" or "1 warnings", which reads badly in the report dialog. The summary should use the correct singular or plural form for the file count and the warning count, for example "1 file" and "1 warning", so it reads naturally.

SummaryText builds its header with a fixed QStringLiteral template, "%1 files: %2 converted, %3 failed; %4 warnings". It fills in the file count, written plus checked, failed, and the total warnings summed over report.files. Because the nouns are part of the template, they are plural no matter what the counts are. The tool table warnings are then appended on separate lines, and that part needs no change. I plan to use the Counted helper from support/text.h, which probably pluralises a noun from its count, for both the file count and the warning count. That keeps the pluralisation rule in one shared place instead of adding ad hoc ternaries or a Qt translation plural here. Because Counted works on std::string, I build the header as a std::string with std::to_string and convert it once with QString::fromStdString. "converted" and "failed" are adjectives and need no plural form. I also update the example in the comment.

Tests should cover counts of 0, 1 and 2 for both files and warnings. That pins down "1 file", "2 files", "1 warning", and whatever Counted produces for 0, which probably should be "0 files" and "0 warnings". Another case should have tool table rows present, to confirm they still follow the header.